Windows here ignore fonts. CWnd::SetFont and WM_SETFONT do nothing to the Qt widgets, and GetFont and WM_GETFONT give nothing back. Controls and dialogs that set a font still draw in the application's default font. They should take the font that was set, and report it back when asked.

The window layer knows nothing of GDI font objects, since those belong to the drawing library. This file is where the drawing library already registers hooks with the window layer at static-init time through g_hooksSet: the DC-from-handle hook and the painter DC hooks. The window layer needs three things about fonts. It needs the QFont for an HFONT, the CFont for an HFONT, and the HFONT of a CFont. So I add a third registration, AfxSetFontHooks, next to the existing ones. This keeps the dependency pointing the same way and avoids the window layer having to include GdiObj or FontObj.

QtFontOf looks up the object and must return false when the handle is not a font, so a stray handle is simply ignored. It resolves the LOGFONT with a null DC, because window fonts are screen fonts. FromHandle and the m_hObject cast are thin wrappers. A test should set a CFont on a window, check that the widget's QFont matches and that GetFont returns the same handle, and then check that clearing the font restores the application font.